When a download's closing sync is cancelled, the caller stops waiting for the sync, but the file writer still closes its file itself, and that close can block on the disk. Cancelling should leave nothing of the caller waiting on a slow disk.

Right now FileWriter holds its QFile by value as m_file. The closing sync already runs on a thread of its own, on a descriptor of its own, in BackgroundSync. The caller can stop waiting for that thread. But the QFile is part of the writer, so closing or destroying it happens wherever the writer lives, and that close may still wait for the disk. A by-value member cannot be handed to another thread that outlives the writer.

So I am going to own the file through a std::unique_ptr<QFile>, created at once with make_unique so it is never null. BackgroundSync gets a file slot and an abandoned flag. When the caller gives up, the file moves into the sync, and the thread closes it when it finishes. That means giving up and finishing need an agreed order under BackgroundSync's lock, so the file is closed once and by the right side. Every m_file member access becomes a pointer access. The platform helpers take *m_file, and isOpen in the header changes the same way.

I still need to check that m_file is refilled with a fresh QFile after a handoff, so later isOpen calls and a second open() do not dereference null. A test should cancel during a sync that blocks and check that the caller returns without waiting for the close. It should also check that the file still gets closed once.